Two signal tests for the temporary-link runs are flaky on loaded machines. After the run is killed and waited for, they check at once whether the command's own process is still alive. The tool waits only for its direct child, though, and the command's process is a grandchild. That grandchild may not yet have run and acted on the signal it was sent, so it can still look alive. The check should give that process a bounded grace period before judging, so the tests stop failing spuriously.

Right now the two tests build a shell script that starts a.run in the background and waits for the pid file. It then sends a signal, does `wait $pid`, prints the status and immediately appends `alive(pid_file)`. That helper reads the third field of /proc/<pid>/stat once and prints "command-alive" if the process exists and is not a zombie. The shell's wait covers only a.run. The process named in the pid file is the command that a.run spawned. So by the time wait returns, a.run has exited, but its grandchild may still be sitting unscheduled with the signal pending. In SignalEndsTheRunWithItsCommands that shows up as a stray "command-alive" on a busy machine.

I'll add a helper, `ended(file)`, that polls the same /proc stat field until the process is gone or a zombie. It sleeps 0.05 s per round for at most 200 rounds, which is the 10 s the comment promises. After that it falls through to `alive(file)`, so the printed verdict has exactly the same format as before. Reusing `alive` keeps one definition of what "alive" means. Polling with a cap is better than an unbounded wait, because a process that really survives must still be reported and must not hang the test. The loop condition exits as soon as cut fails, which happens when the process has vanished.

SignalReachesTheCommandsOwnProcessesOnly is subtler. There the command is stopped with SIGSTOP and is still expected to end, since the one "command-alive" in the expected output belongs to the untouched sibling. Once the command ends, ended stops polling, so it spins the full 10 s only if the command never ends. That costs time only on failure but gives a stable answer. The `alive(other)` check there stays instant, because that sibling was never signalled. The expected strings are unchanged in both tests.